The template database that the builder produces always ships the general recipe table, recept2, empty. That means a fresh installation has no general recipes, even though the project keeps a collection of them in the data folder under recipes/recept2.txt. The builder should fill recept2 from that file whenever the file is present. Each recipe should be stored exactly as the program itself would store it, and its ingredients should be checked against the national food table. If the file is malformed or refers to an unknown food, the build should fail with an error rather than produce a half-filled table. The user's own recipe table, recept, must stay empty.

Today, writeDatabase creates the food tables first and then, for each name in TableLayout::recipeTableNames(), calls TableWriter::writeRecipeTable, which only creates the table. Both recept and recept2 therefore end up empty. The general recipes exist only as a text source in the data folder, and nothing reads that source. I want build() to look for dataDir/recipes/recept2.txt. The file is optional, so I check with QFile::exists. When it is there, I parse it with RecipeSource::readFile, passing in the national records that build() has already read. That lets an ingredient code naming a missing food surface as an error in the error string, and a failed read stops the build.

The parsed records then travel into writeDatabase as an extra parameter. Inside the recipe loop, only the table whose name matches RecipeTable::General gets them; every other recipe table, including the user's recept, gets an empty vector. In writeRecipeTable I give the records a default of none, so other callers stay unchanged. The inserts go through the program's own RecipeTable::insert inside a transaction, which is all or nothing. I prefer that over hand-writing columns here, because it keeps the shipped fields encoded exactly like a recipe saved in the program, down to how ingredients carry a food's unit and portion. If anything fails, the existing path in build() removes the partial database file.

The source format needs test coverage. The test should include a byte-order mark, CR LF line endings, comments between ingredient lines, a multi-line method, and an ingredient with no unit of its own. It should then check that recept2 holds the recipes and recept holds zero. The record-count test for the real data should expect recept2 to hold 39 rows. The builder's header comment also needs the new source mapping.